Pattern searches break on long text in two ways. An expression with a repeated group, such as "(x|y)+z", stops matching once the subject reaches somewhere below a million characters, because the engine runs out of room. An expression that backtracks without end, such as "(a+)+$" on a long run of "a" followed by "b", either grinds on or simply reports no match. Users searching big tree labels get wrong answers with no explanation. Matching should work at any subject length, and a runaway search should be stopped after bounded work and reported as a runaway, not as "no match".

Today the compile options carry no way to watch the work a match does. Each thread reuses one match context and one JIT stack held in Scratch. RegexService offers only Matches, which returns a bool, and Execute, which returns a count. A failure inside the engine therefore looks like a non-match. TextMatcher::Matches and the TreeItemList walkers build on those calls, so a search over labels cannot tell "not here" from "gave up". Repeated groups take some tens of bytes of JIT stack per character they repeat over, so a fixed stack caps how long a subject can be.

I plan to give each match two limits, one on stack and one on work. For the stack, the usual 4 MiB stays as it is. A subject that needs more gets a stack of its own for that one match, sized at 256 bytes per subject byte and capped at 4 GiB. The stack is only reserved, and only what the match uses is touched. I prefer this to enlarging every thread's stack, which would cost every ordinary match. For the work, I turn on AUTO_CALLOUT so the engine calls back before each pattern item it tries. Each call spends one unit of a budget: a floor of ten million plus 32 per subject byte. When the budget hits zero the callout returns PCRE2_ERROR_MATCHLIMIT. A budget that grows with the subject lets linear matching finish on huge inputs. Nested repeats and a repeat retried from every start position grow faster than the budget and run out. A fixed cap would not do that.

The API needs a way to report the failure. I add a RegexError with a kRunaway reason and a message, plus Test and TryExecute returning Result. TryExecute keeps the matches found before the runaway. Matches and Execute remain and treat a runaway as no match. TextMatcher gains a Test built on these. The TreeItemList finders get Try forms that stop at the runaway item rather than skipping past it to a later match.

The tests should pin these points. "(x|y)+z" on five million characters, with and without a multibyte prefix, is found by both Test and TryExecute, and MatchValue(1) is 5,000,001 bytes long. "(?:a|b)*c" also matches at that length. "(a+)+$" on 50,000 "a" plus "b" gives kRunaway, and the message contains "ran away". "(x|y)+z" on a million "x" plus "w" is a runaway, but on a thousand it is plain false. Matches and Execute give false and 0 on the runaway. The same expression still answers true for "aaa" and false for "aaab".